The editor can only load a Nation.dat file through the open-file dialog, and that dialog forgets where the player last found the file. Files passed at start or dropped on the window are ignored. When a chosen file is refused, the dialog opens somewhere unhelpful. Ticking nations is also tedious. Beyond the make-all button there is no quick way to tick none, tick the European Union members of a given year, go back to the ticks in the file, or go back to the ticks in the backup.

Right now cmdLoad_Click does everything inside its retry loop. It asks for a file, offers the VirtualStore copy, reads the file, and then either shows an error and loops again or fills the list and records listedNames_. To load a dropped or command-line file I need the read-and-fill step on its own. So I will move it into a LoadChosenFile that returns whether it succeeded. LoadFile(path) will then follow the dialog's path: offer the copy, try the load, and on refusal restore strFileName to the previous listed file. It will not ask again, because nothing was asked in the first place. In the dialog loop I will keep the refused path and pass DialogFolder(refusedPath) to ShowOpenDialog, so the dialog reopens near that file. Otherwise it probably falls back to the folder the view remembers. A successful load will also tell the view to remember the folder.

For the context menu, the editor decides and the view only draws. TickMenu() returns entries of a TickChoice with a year for EU membership, a label and a submenu name. ApplyTicks only changes ticks, in the same way the make-all button does. "As in file" needs the ticks the file held, so I will keep fileTicks_, set on load and on a successful patch, and pass them to MarkTicksInFile. A refused patch should leave them untouched. BackupTicks is optional because there may be no backup. Tests should check the marked ticks before and after patches, that the backup holds the pre-patch contents, and that EU matching gives the right membership for each year.